Member fields in the test token helpers are named inconsistently with the rest of the codebase. They use bare names such as temp, dir and folder, while other classes prefix fields with F. This makes members hard to tell apart from locals and parameters. The helpers should follow the project's field-naming convention.

TTokenFolder holds a TTempDir called temp and a string called dir. TTestToken adds a string called folder, which its Folder() accessor returns. These bare names clash visually with locals in the same code. MakePublicKeyPrivate, for example, builds a local pub next to dir and temp, and a reader can't tell fields from locals at a glance. Other classes in the project are getting the same treatment, such as the console view's tokens and selected and the Qt test's trailing-underscore fields. So I'm renaming these to FTemp, FDir and FFolder, which matches the F-prefix convention. I'm not inventing a separate test-only style.

The rename is mechanical, but every use has to follow. That covers the TTokenFolder and TTestToken constructors' initializer lists, PointSoftHsmHere, Tool, Objects, CertValue, CopiesFolder, the TSnapshotToken methods and MakePublicKeyPrivate. Subclasses reach FTemp and FDir through protected access, so those uses need checking too. The public Folder() name stays as it is, so callers elsewhere are unaffected. Initialization order still follows declaration order, and FTemp is declared before FDir, so building FDir from FTemp.Path() remains valid. No behaviour changes, and the existing tests passing unchanged is the check.